The number input dialog test runs three cases in a loop: OK with a typed value, Return with a hex value, and Cancel. The OK and Cancel cases repeat coverage that the view's prompt tests now give, so this test is doing redundant work, and its table makes it harder to read than it needs to be. What is wanted is a test focused on what only this dialog test checks: that Return accepts the typed value, and that the initial value is shown in the format given.

Today numberOkReturnAndCancel builds a small table of typed text, a button object name (null meaning Return), the expected dialog result and the expected value. For each row it creates a fresh CNumberInputDlg, sets -10 with format 4, runs it modally, records the edit's text, clears it, types, then clicks okButton, cancelButton or presses Return. It checks the result, that the shown text was "FFFFFFF6h", and the value afterwards. So every row re-checks the display, and the OK and Cancel rows exercise paths that, as I understand it, the view's prompt tests already drive through the real dialog.

I'm reducing it to a single straight-line case named numberReturnAndFormat: set -10 in format 4, capture the shown text, type "0x1F", press Return, and expect kDialogOk, "FFFFFFF6h" and a value of 31. I keep Return rather than OK because Return is handled by the line edit and default-button wiring, which a mouse click on okButton would not exercise; the "12h" notation belongs to the parser's tests anyway. The lambda only needs to capture shown now, so I capture it by name instead of everything.

Before dropping the Cancel row, which checked that the value stays -10, I should confirm the view's prompt tests really cover Cancel leaving the value untouched and OK reading the edit; that needs a look in those tests. The comment above the test should say where OK, Cancel and notations are covered so the narrower scope is not mistaken for a gap.